The openbox test that resizes the arranger's top edge with Alt and the right button presses in the middle of the arranger's upper part. There, a window kept on top stands over the arranger: the virtual screen from the first start's arrangement. So the press never reaches the arranger. The test should press where only the arranger lies.

The test loops over drags of -120 and 120. For each, it takes the arranger's frame and presses at half its width and a fifth of its height. It drags straight up or down with alt held, then waits for the new frame. The first start's arrangement on this screen now puts the virtual screen, which is kept on top, over the middle of the arranger's upper part. A press at width/2 lands on that window, and the resize being checked never happens.

I keep the vertical position at height/5 so the press stays in the upper part. I move it left to width/8, clear of the virtual screen. I prefer this to changing the layout or lowering the other window, because the placement itself is correct. I still need to confirm that openbox takes a press that far left as the top edge and not a top-left corner resize, since the later checks expect only the top edge to move. I'll also update the comment to say why the press sits left of the middle.